While the slide strip has focus, the "save slide as PHT" command (id 32806) is not handled there, so the user cannot save the current slide from the strip. The strip should accept the command and leave the saving to the main window. Afterwards, focus notifications to the main and parent windows should behave as before.

The strip already turns certain keys into WM_COMMAND messages (0x0111) for the main window, but only when they apply. Command 32806 is probably not among the commands `OnCommand` recognises, so it reports the command as unhandled and saving a slide as PHT does nothing while the strip has focus. I want `OnCommand(32806)` to return true, with the main window doing the actual save. The strip should not write the file itself, because the main window already owns that logic.

The edge case is what happens next. Saving may move focus away, and when the strip gets focus back, `OnSetFocus` has to send exactly what it normally sends: id 3081 to the main window and 3091 to the parent, with no leftover or duplicate entries from the command. The test clears `main.messages` first, then asserts that `OnCommand` returns true and that both `Ids()` lists hold exactly those single ids after `OnSetFocus`.